Resizing the terminal grid goes straight to the emulator's resize call, so the app and the replay tests can resize differently. Any extra handling a resize needs has no single home. Grid changes should behave the same wherever they happen, and failures should still be logged.

Today resize_grid takes the emulator handle and wraps ghostty_terminal_resize in vt_status. On failure it logs "terminal resize failed: " with the error text. The replay harness makes the same raw call with fixed 8 and 16 cell sizes. Any care a resize needs around the raw call would therefore have to be written twice. I'm putting it behind one resize_terminal in vt/vt_resize.h that returns a VtStatus. The surrounding code in resize_grid stays as it is: the cell sizes in pixels, the error check and the log line. Exactly what resize_terminal must do besides the raw resize still needs a look. The new set_mode, which changes a mode without sending bytes through the parser, probably serves it or its tests.

The harness gets the same call through its shared step player, so a replay and the live terminal go through one path. A test should resize scripts with modes such as autowrap set, then read back the cursor, the modes and the screen text. That pins down what a resize keeps, and also shows that a failed resize still surfaces as an error status.